The delayed diplomacy orders are now carried out from the last empire down rather than the first up, and nothing checks that order. Each declared war takes a random draw for the pair's relation, so the processing order decides which empire gets which draw. A test is needed so this order cannot change unnoticed.

Resolve_Delayed_Diplomacy_Orders walks the empires and carries out each pending delayed_order. A war declaration sets the pair's relation to a war value minus a random draw. The existing hooks test only checks that an order is carried out once and that peace only ends a war. It says nothing about the order in which empires are visited. Because each war takes the next draw from the shared sequence, the visit order decides which pair gets which value. The other diplomacy tests being updated alongside this one treat iteration from the last index down as the intended behaviour. I want the delayed orders tied to that same rule.

The test sets two declare-war orders against empire 2, one from empire 1 and one from empire 3. It gets two distinct draws from the random_draws support helper with bound 25. Distinct values matter: with equal draws, a swapped order would go unnoticed. The test then expects empire 3's relation to use the first draw and empire 1's to use the second, both offset from -75. I am assuming -75 is the war base in diplomacy.cc, and that still needs a check.